A folder copy today writes until the file system itself refuses. On a volume near full, that means a snapshot can take the last free space. The user's own work then fails on the same volume, and the copy breaks off half-written with a raw error. Callers need a say before each new entry is written, so they can decide whether there is room to spare. When the answer is no, the copy should stop cleanly. Entries already written stay. The result should report the copy as incomplete and stopped for lack of room, so callers can tell that apart from an ordinary failed entry.

Right now `TreeCopier` walks the tree, possibly with several workers taking top-level entries in turn. It makes folders with `mkdirat`, files with an exclusive `openat`, links with `symlinkat` and special files with `mknodat`. A failing entry calls `missed()` or returns a failure, and the walk goes on. `TreeCopyCounts` carries `copied`, `reused` and `complete`. Nothing asks whether the destination should take more data. The only limit is an error from the file system, and by then the volume is already full.

The header's `TreeCopy` options gain two optional callbacks. `room(to_dir, bytes)` is asked before each entry is written anew, and `room_used(bytes)` is told once that entry is written or given up. The second one exists because, while workers write side by side, space in flight may not yet show in the file system's figures, so the caller has to count it itself. I want the pair tied together in one place, so a granted reservation can never go unreported. An RAII guard inside the copier fits this. I'll call it `Room`. Its constructor asks, and its destructor reports only when room was granted and both callbacks are set. That covers every early `return fail(...)` after the grant without touching each one. Inline checks at each write site would have been four copies of the same logic, each easy to get wrong on an error path.

One refusal has to stop the whole copy, not just the one entry. Skipping only that entry would let a smaller file squeeze in later and leave an odd, patchy copy. So a shared `std::atomic<bool> out_of_room_` gets set on refusal, together with `missed()` so `complete` goes false. `entry()` returns early once the flag is set, and the guard refuses without asking again. Relaxed loads are enough for this: a worker that reads the flag late only writes an entry or so more, and each such write is still gated by its own `room` call. A refused entry returns success rather than a failure. It isn't an error of that entry; the counts carry the reason in the new `out_of_room` field.

Where the guard sits matters. For files I take it after the `fstat` that confirms the inode, so the byte count is `now.st_size`, the size actually opened. It stays alive across the open, the data copy and whatever follows in that scope, so `room_used` fires only after the contents are written or the attempt is abandoned. For folders, links and special files it asks for 0 bytes and covers only the creating call, so it is released before the folder's own children are walked. Holding it longer would keep a zero-byte reservation open for a whole subtree, which is pointless. Device entries that a user cannot create already return before the guard, so they are not asked about. Reused files are hard links from an earlier copy, so they take no new contents, and I leave them unchecked. The option's comment says `room` is asked before each entry "written anew".

Without `room`, behaviour must stay exactly as it is now: every guard is granted, `room_used` is never called, and `out_of_room` stays false.

Tests should check these cases. A `room` that refuses after N entries stops the copy: the earlier entries exist, nothing new follows, `complete` and `out_of_room` come back false and true, and the call itself succeeds. Every granted call gets exactly one matching `room_used` with the same bytes, even when the write then fails. A 0-byte ask comes for folders and links, and the file size for files. With several workers, nothing is written after the refusal except entries already granted. Callers that build snapshot copies still need a look to pass `room` and handle `out_of_room`.